The contract checker runs each group of checks in a child process so that a fault, abort, early exit or hang in the library becomes a FAIL line. Several things a misbehaving library can do still get past it. It can print lines that pass for the child's own "ok" or "loaded" lines. It can signal or stop the checker. It can close or replace the process's descriptors. It can leave threads or processes running that fault later or outlive the group. A busy but slow group can also be called hung. I want each of these reported as a FAIL, or made harmless, so that a verdict of the checker can be trusted.

Today a child writes its lines to out as plain text, and the parent reads them back. So a library that writes "ok  : …" or "done" to the same stream is believed. To fix that, I let the parent pick a random token for each child and pass it along. Every line the child writes then starts with that token, and all of them go through one function, childLine, which writes the token, formats the rest and flushes at once. The former say helper and the direct fprintf calls in runCheck and in the Windows load-failure report all move to it. The parent can then call the first line without the token a forgery. lineToken is a 24-byte buffer, room for the 16 hex digits chooseToken writes plus the terminator.

The child can also be ended in ways the struct does not capture. A library may send SIGSTOP or similar, and then only the hang timer notices. I add a stop field to ChildEnd for the signal that stopped the child for good. I also declare refuseSignalsFromChildren and takeRefusedSignal, so that the checker ignores signals sent by its own descendants and can still report them, while signals from elsewhere act as usual. On Windows these do nothing, since there are no such signals to refuse.

Descriptors and threads get their own checks. runGroup notes the descriptors and counts the threads before loading. After each check that held, runCheck asks lostDescriptor and turns the check into a FAIL naming the descriptor that was closed or replaced. A new check watches for threads the library left behind. On Windows, noteDescriptors notes nothing and lostDescriptor returns -1, because handles are not numbered in a row. threadCount uses a Toolhelp snapshot there.

The hang rule changes from the time a whole group takes to time passing without a line. That is why the kGroupSeconds comment and the runIsolated comment change, and why runIsolated must now also end whatever the child started. On Windows that is done with a job. Tests should pin down the following:
- a forged line is reported;
- a signal the library sends to the parent is refused and reported;
- a permanent stop is reported;
- a closed descriptor fails the check that closed it;
- a slow group that keeps finishing checks is not called hung.